The rules for archive entry paths (cleaning a path, the containment check, and which names Windows refuses) are declared in the extraction header. Their code and the message-box texts are buried in private parts of the extraction and worker sources. Each set should have its own home that other code and tests can include directly. Behaviour, message wording and the compact build's size must not change.

Today the extraction header declares sanitizeEntryPath, isContainedPath and windowsForbidsName next to file-system services such as createParentDirectories and the shell notification. Their helpers (isSeparator, the check for components that are only dots and blanks) and every message text sit in an anonymous namespace in the extraction source. That includes the Shift_JIS texts, their English twins, the FileMessage pairs and skipReason. The worker source keeps its own private damaged-archive text. None of this can be reached or tested without pulling in extraction as a whole. I will move the three path functions and their helpers into archive/paths.h, and the texts, FileMessage, the kind of message and skipReason into archive/messages.h. The extraction and worker sources then include what they use. The extraction header includes paths.h, so its current callers still compile without edits. I prefer this to just making the anonymous-namespace symbols extern, which would keep two unrelated concerns tangled in one header.

The edge cases lie in the TOVI_COMPACT split. There the skip reasons become empty strings, while the link and name texts are empty only outside it, and kNameMessage is [[maybe_unused]] because only a Windows build refuses such names. Those conditionals and attributes must move intact, or the stub gains text or warnings. The declaration comments move word for word, because they are the contract. Tests should pin the path rules directly. Leading separators and drive prefixes are removed. "." and ".." are dropped, while ".env", "..foo" and "a.b." are kept. isContainedPath rejects any component made only of dots and blanks with at least one dot, splitting on every "/" and "\" byte. windowsForbidsName catches device names with or without an extension, trailing dots or blanks, and the reserved characters. Tests should also check that message texts come out byte-identical and that skip reasons are empty in the compact build.